When held-back bytes from the end of one chunk turn out to be file data, the multipart upload scanner copies the whole next run behind them so that they go out to the sink as one write. A run can be as large as a whole receive, so one partial delimiter can cost a large copy. File data should reach the sink without that copy. The held bytes may cost one extra write to do so.

Today MultipartScanner::Finish sets m_data to start when m_prefix is empty. Otherwise it appends the whole run, runEnd minus start bytes, onto m_prefix and hands that string out as the single run. Released carry is usually a few bytes, but the run behind it can be a whole receive. A line end or a partial delimiter at the end of one chunk therefore makes the next chunk's data be copied in full. I plan to make Finish always point m_data and m_size at the run itself. m_prefix goes out separately through a new Lead() view, and clsUploadRequest's FileData case writes the lead and then the run. I'm dropping the DataSize() > 0 guard there, so WriteFileData probably needs to accept zero lengths cleanly; I should check that. The cost is one extra sink call whenever carry is released, which is cheap next to a large copy.

The sink-count test needs new expectations. One cut at head.size() stays at 1 write. Adding lineEnd or partial goes from 2 to 3, and having both goes from 3 to 5, because each released hold adds one call. The test comment and name should say this: held bytes that turn out to be data get one call of their own, just before the next run.